The library's names for raw output and text errors are too terse to read well at call sites. `qv::out` and `qv::err` look like they might add the tool name or a line break of their own, which they do not. `qv::Error::own` does not say that it builds an error from a message. The wanted outcome is clearer names for all three across every tool. Behaviour stays exactly the same: the same text, buffering and exit status on failure.

In this signature-erasing tool, the present code reports a device that changed since it was scanned through `qv::Error::own("device changed since it was scanned")`. It prints the list table and the per-signature and "no signature found" lines through `qv::out`. The header now documents both writers as raw, meaning the text goes out as given with no tool name and no line of its own. `out` appends to line-buffered standard output, `err` writes unbuffered to standard error, and a failed write is an internal failure with status 101. Because the header renames these to `write_out`, `write_err` and `Error::from_text`, every caller has to follow or it stops compiling. This file is one of many, alongside the zram, login, account-list and test-probe tools and the file helpers.

I am choosing a plain rename, with no old names kept as aliases. An alias would leave two spellings for the same call, which is what the clearer names are meant to end. The messages, arguments and `Where` default stay untouched. The longer name pushes the "signature erased at offset" concatenation past the line width, so I rewrap it. The compiler catches any call site I miss. The existing tests should pass unchanged, and the probe program's line, partial, fail and fds output pins down that the buffering and unbuffered behaviour did not move.